Importing large RTF documents is slower than it should be. Building the document spends time re-hashing text and paragraph formats on every insertion and asking the cursor for formats it could be given. Loading should be faster, and the resulting document should look exactly the same.

Today flushText calls cursor_.insertText with the cached QTextCharFormat from charFormat(). Our copy's hash is never worked out, so the document probably hashes it again at every insertion. beginContent calls a bare cursor_.insertBlock(), which makes the cursor look up the previous block's formats. applyBlockFormat compares cursor_.blockFormat() against the wanted format but keeps nothing. I plan to move the insertion into a helper. After the first insertion with a freshly built format, the helper reads cursor_.charFormat(). If that equals our format, it swaps in the document's copy, which has its hash done; either way it marks the cache entry as stored. The flag has to be reset whenever a cache slot is rebuilt.

For blocks, I keep the document's copy of the applied block format and pass it to insertBlock, together with charFormat(state().chr). I only do this once a block format has been applied. Otherwise I fall back to the plain call. The equality check matters: if the cursor's format differs, for example because the document merged or changed a property, we keep ours. Tests should check that output is unchanged across formatting runs, cache eviction and paragraph breaks.